The server sources have inconsistent formatting. Some statements are hand-wrapped at about 100 columns, while others run longer. Short functions sit on one line in some places and not others. Trailing comments use two spaces in some spots and one in others. The option-parsing chain puts each `if` and its body on a single line. Reviews and history get noisy because every edit also reshuffles whitespace. I want the whole source tree in one consistent, tool-produced style, so that formatting stops showing up in real changes. Behaviour, messages and the usage text must stay exactly as they are.

Right now the option-handling file formats things in several different ways. `reason` is a one-line function. The `known` test in `parseOptions` and the `number` lambda's error message are wrapped by hand at a narrower width. The long `if / else if` chain that maps each option to a field of `Options` or `ServerConfig` keeps each condition and its assignment on one line. The closing namespace comment has two spaces before the slashes. The other sources show the same drift: aligned trailing comments in `ServerConfig` and `BuildSession`, the constructor's empty body on its own two lines, and log messages broken at different points.

No tool enforces any of this, so each author wrapped by eye. That is the whole cause. Nothing is broken functionally, but any later change to these lines drags whitespace along with it.

I'll run the project's formatter over every source file in one pass instead of hand-fixing the worst spots. A hand pass would leave the next edit free to drift again, while a tool-produced layout can be checked mechanically. That means accepting the tool's choices even where they look odd to me. Examples are `struct sigaction sa {}` with a space before the braces, and the usage text where `std::to_string(processors())` ends up on its own line between two `+` operators. The wider column limit, probably 120, is why many hand-wrapped expressions collapse onto one or two lines. Trailing comments drop to a single space and re-align to the new shortest gap. The `if / else if` chain in `parseOptions` gets each body on its own indented line. That is longer but reads the same.

The risk is in token-level changes, so I'll check that there are none. In `usageText` the adjacent string literals must stay adjacent so they still concatenate at compile time. Only the `+` around the processor count moves, and the text the user sees must come out character for character the same. The `number` lambda still returns an empty string on success, and on failure it returns the same "needs a whole number from … to …, not '…'" message. The credentials error "expected user:password" and the "needs a value" / "unknown option" split in the `known` test keep the same wording. Where a trailing comment carries meaning, such as "0: serve until stopped" or "-1 when closed", only the spacing before it may change.

The same pass touches the header with `ServerConfig`, the dispatcher (`handle`, `Session`, the signal-exit log line, the startup log line), the build session (`collect`, `text`, the `BuildSession` constructor, the verdict line, the message-file scan), and `main`'s "cannot listen on" message. I should also look over any other sources the formatter changes, to confirm they contain whitespace changes only. Mixing a real fix into this pass would make review harder, so none goes in.

For checking: the project must build cleanly, and the existing tests must pass without being edited. The `--help` output should match byte for byte what the old build printed, because the usage text is printed output whose layout changed. The option error messages should match too. Running the formatter a second time should produce no further changes. That is the property worth pinning down, for example as a format check in the build or CI, so the style stays settled.